The four document-layout option boxes ("列印顏色/尺寸", "列印組合", "列印多行描述", "列印金額") are built and read only inside the print dialog. Other document output dialogs need the same boxes, with the same captions and object names, amounts ticked at first, and the same Y/N values for the layout variables.

At present DocumentPrintDialog creates its four QCheckBox members itself through a local box helper. It ticks the amounts box, and a yesNo helper turns a box into "Y" or "N". None of that is in the base DocumentOutputDialog, so a sibling dialog would have to copy it, and the captions, object names and defaults could drift apart. I move the creation into a protected factory on the base. It returns a small struct holding the four pointers, because the base already has an optionsRow for the subclass to fill. The subclass still decides placement and visibility, since applyKind shows and hides the boxes per print kind.

The struct also maps the layout variable names "sp", "bom", "spec" and "smoney" to Y/N. Any other name gives an invalid QVariant, so a caller can tell "not one of these" apart from "N". The print dialog keeps its accessors, which now point into m_options. Tests should check the object names, that amounts starts ticked, the four mappings, and an invalid result for an unknown name.